The calculation frame does not let the calculation see the order lines. It takes the host's DATA payload, keeps it as raw bytes and hands the same bytes back on write-back. The calculation needs those lines as real rows in the order grid, including the host's second line. When the user has not changed anything, the host must get back exactly the bytes it sent, whether or not it compressed them. This covers umlauts, the 0x81 marker, doubled quotes, percent escapes and line breaks inside a cell. Otherwise the host's order data gets corrupted.

Right now `LoadOrderLines` locates DATA and copies `OpenPayloadStream()->Bytes()` into `orderLines_`. `SaveOrderLines` wraps those bytes in a `MemoryStream` and passes them to `StorePayload`. The only way in from outside is the `OrderLines()` accessor. The existing test round-trips a two-line string with no DATADEF header, so it says nothing about whether the host's real format survives anything other than a byte copy.

The project already has an order grid, `TFSmartDataGridView`, which owns a `TDataGrid` that can load from and save to a stream in this format. I could parse the lines myself, or keep the bytes and build the grid beside them. But a second parser would drift away from the grid. Keeping the bytes would also mean edits in the grid never reach the host. So the grid becomes the single holder of the lines.

In `FormCreate` I create a hidden view that lives for the whole call, and I expose it through a `DataGridOrder()` accessor. Loading reads the payload whole, decompressed where the host compresses, and feeds it to `LoadFromStream` between `BeginUpdate` and `EndUpdate(false)`. A catch block makes sure `EndUpdate` also runs when the read throws. I don't ask whether the grid read everything, so a damaged payload leaves whatever rows were read. Saving calls `SaveToStream` into a fresh stream and hands it to `StorePayload`. A failed save has already shown its own message, so the write-back goes on. In the header I drop `OrderLines()` and `orderLines_` and forward-declare the two grid classes.

The hard part is byte fidelity. The test payload should look like real host output. It needs the DATADEF block with sixteen column names plus SecondField, and the header line. It needs a "t" title line with 0xC4 and 0xDF, a position row with "m" followed by 0xB2, and a cell with doubled quotes. It also needs a cell using the percent escapes, where "%%" means "%" and "%c" means CR, and a sum line marked with 0x81. The grid must be told to use the second line before the exchange opens. I'll run the test once compressed and once uncompressed. Each run checks four rows, checks the decoded texts `Wand "Typ A"` and `50% Rabatt\rZeile 2` in the position row, and checks that DATA comes back exactly as sent. An empty area now leaves the grid with its title row and one empty row, so that test expects a row count of 2 instead of empty lines.

The write-back size test needs rethinking. `WriteBack` now replaces DATA with the grid's saved stream, so the table has to carry the empty grid's bytes, or the sizes won't match. I also don't want to re-serialise the whole table at every loop step. I'll measure the base once with an empty filler. The filler's share is then its encoded payload length, plus one byte for every quote that gets doubled, plus the tail. The exact-size assertion still checks the real text. The area comparisons become `EXPECT_TRUE` with a message, so a failure doesn't dump a megabyte of bytes.

Elsewhere, the benchmark should compare the grid path against a pass-through frame that overrides the load and save hooks and keeps the bytes. Its generated lines get the full sixteen columns. The ratio reporter should compare CPU time so that other load on the machine doesn't shift the figure.